In the main window, its pages and the tool dialogs, pressing Enter in a line edit, combo box or list fires whichever push button Qt treats as the default. In the traffic log, for example, Enter can clear the log or open the export file dialog. Enter in an input field should press no button.

Qt dialogs give push buttons autoDefault behaviour, so a Return key that reaches the dialog clicks the focused or default button. Each of our dialogs has ordinary action buttons such as "清除" and "导出...", and none of them is meant as a default. Unsetting each button by hand in the .ui files or constructors would be easy to forget for new pages and tool windows. I prefer a small helper next to LimitTypingOnly that walks a root widget's QPushButton children and clears both autoDefault and default. CMainDlg calls it once after the pages and tool dialogs are built, so that they are covered. I'd need to check that the tool dialogs really are children of the main dialog for findChildren to reach them. QMessageBox sets its own default button and is created later, so the helper does not touch it.

A test should show the traffic log dialog and press Return on every visible, focusable widget that is not a push button. It should then check that the record count is unchanged and that no modal dialog opened.